When a name-space directory cannot be opened because it is a real directory that belongs to another user, the reported error is just the raw open failure, which reads like a generic permission problem. Users should get an error that says plainly the directory belongs to someone else, just as symbolic links and non-directories already get their own errors.

ExplainRefusedDirectory saves errno, stats the path, and replaces errno with NameSpaceSymbolicLink when the path is a link or NameSpaceNotDirectory when it is not a directory. Otherwise it restores the saved code. So a genuine directory that we were refused, for example because another user owns it and we lack permission, falls through and keeps the original errno. The caller cannot tell that case apart from any other failure. I'll add one more branch after the S_ISDIR check: if st_uid differs from geteuid(), set errno to NameSpaceOtherOwner. Comparing against the effective uid is right because access checks use it. The branch order matters. Link and non-directory come first, so only a real directory reaches the ownership test.

I also need to define NameSpaceOtherOwner next to the other NameSpace codes and give it a message wherever those codes are turned into text. That spot probably still needs a look. I'll update the function's comment to match the new case. A test should make a directory owned by another uid, or fake one, and check that the refused open reports NameSpaceOtherOwner. A second test should check that a missing path still leaves errno unchanged.